Today the game's settings can only be changed by editing the settings file (~/.config/quorrelstead/settings.conf). That makes it awkward to try a value for one run or to script different setups. I want a repeatable `--set KEY=VALUE` command-line option that overrides the file for that run only, without changing the file. A bad key or value should stop startup with a clear error, and `--help` should describe the option.

`parse_options` walks argv and sets plain flags such as `--records`, `--csv`, `--smooth` and `--no-raw-motion`. Nothing in it touches settings, so the only source of settings is the file. I will accept both `--set KEY=VALUE` and `--set=KEY=VALUE`, matching the two forms the file-taking options already allow. I split at the first '=' so that a value may itself contain '='. I parse the split by hand, so a bare `--set` at the end of argv and an empty `--set=` both leave the setting empty. Both then fall into the same "needs KEY=VALUE" error, which is clearer than a vague missing-argument message.

To check a pair, I run `apply_setting` from `states/settings.h` on a throwaway `Settings`. I read its non-empty return as the reason the pair is refused, and I put that reason into `parsed.error` with the option text in front. This keeps one set of rules for what a setting accepts. It also keeps parsing free of side effects. The checked pairs go into `o.settings` in command-line order, so a later repeat of a key wins. Laying them over the file falls to the startup path, which `run_game` reaches through `start_settings`, and that still needs a look. Tests should pin down both forms, the order of repeats, a value that contains '=', the missing-value error, and the error prefix for a rejected key.